The result-set tests only watch how many jobs are alive. They cannot tell whether making a result set gives back every reference it takes on the environment, the driver, the job factory and the job object. Nor can they tell whether a failed job creation gives back what it took before failing. A leaked reference goes unnoticed. I want tests that catch such a leak on every path, including each of the failure paths. They should also confirm that a release which throws is logged under the right caption, still lets the reference go, and does not stop the statement from running.

Today the closest test is AJobReleaseThatThrowsIsLoggedAndGoesNoFurther. It makes a job release throw, checks the logged error, and compares `jobsLive` before and after. That counter only says whether a job object still exists. It says nothing about references held on the environment, the driver or the job factory. Job creation takes a copy of each of these and must hand every one back. A missing release there would leave the counters untouched and the tests green.

The scripted driver's objects are becoming counted objects tagged by kind, and the testing header gains a way to read the references held per kind and to make one release of a kind throw. The throwing release drops its reference first and then throws. That lets me test two things separately: that the release happened, and that the error was logged and swallowed.

I will compare a snapshot of held references per kind taken before and after each result set, not check for zero. The first result set in the process creates the process-wide environment and job factory, and those keep their own references for good. So each test first makes one throwaway result set to settle those holders, and only then takes snapshots. A small helper collects the four counts in a fixed order so a single equality check covers all kinds.

The first test walks the releases one at a time: environment, driver, job factory, job factory again, and job object. The job factory is released twice, once for the constructor's check and once for job creation's own copy. To reach the second release I let one release pass before the failure, with a skip count of 1. The logged caption differs by site. The constructor's release shows up under `CSResultSetImpl::CSResultSetImpl`, and the others under `CSResultSet::getJob`. The message is the case name I put in the error. In every case the statement must still reach `CS_EXECUTED` and `Next()` must return a row. The snapshots must match and `jobsLive` must come back to where it was.

The second test covers the failure paths. These are an unknown driver name, a `createError` from job creation, a null job, and a job without the result-set interface. Each should end in `CS_JOB_FAILED` and leave the references and `jobsLive` as they were. The `UnvConnection` for the unknown driver is a scripted one with its `factoryName` changed. I keep the cases in a table with `SCOPED_TRACE`, so a failure names its path.

Whether `getJob` and the constructor already guard every release on each of these paths needs a look. If one is missing or unguarded, these tests are meant to expose it. The file needs `<cstdint>` and `<vector>` for the helper, and the header comment should mention the references job creation lets go of.